The search form and search engine read the place records and the area and prefecture tables only from process-wide globals. That makes them hard to test and impossible to point at another dictionary. The form and the search should work over whichever place list they are given.

Today SearchForm takes only a FormView. Everything it lists or scopes, except the area choice labels, comes straight from gRecords, gPrefectureTable and gAreaTable. That includes fillNumberList, fillNameLists, fieldEntryText, the prefecture choice labels in initialise(), and the area and prefecture change handlers. scopeOf, findNumberEntry, runSearch and walkNames reach for the same globals. To decouple them, I make the engine functions take a const PlaceList& as their first argument. The form keeps a reference to the list it was constructed with, so scope() and every fill go through places_. I store a reference rather than a copy because the tables are large and the form only reads them. The cost is that the list must outlive the form, and I document that on the constructor.

One subtlety matters here. Each fill reads places_ fresh, so a list rebuilt in place can show up partly in the form's current lists, which are built from earlier indices. It only takes full effect after the next initialise(), and I say so in the constructor comment. Callers that construct SearchForm or call runSearch, findNumberEntry, scopeOf or resultLine still need a look to pass the list along. A test should build a small PlaceList without touching the globals. It should then check that the prefecture labels and the numbers filled for a chosen prefecture come from that list.